When a script moves the player to a point with MoveCharacterPlayerAtTo, the walk is planned differently from a click-driven walk. Its loop cycles do not fit the way a click's do, and the scene does not know the path. It should walk like a click and still arrive without the stopping animation.

Right now MoveCharacterPlayerAtTo places the player on the curve, starts the walk-start animation, and calls walkTo(1.0f, true) so that it arrives without the stop. That flag changes how the walk is planned, though. The speed ratio differs from a walk planned with its stop, so the loop cycles fit differently than they do for a click. The path is also never handed to the scene the way a click's path is. The old comment says the walk offers no way to drop the stop from a walk already planned with one.

The simplest fix is to add that way: a setNoEndAnim setter on the character. I then plan with walkTo(1.0f, false), exactly as a click does, and set the flag afterwards. I also call scene().setClickPath(path) first. I still need to check that nothing inside the walk rereads or resets mNoEndAnim before arrival. I also need to confirm it is cleared once the player arrives.

The test should pin down four things. The scene's clickPath is the player's curve. noEndAnim is true. speedRatio and endFrame match a walk planned with its stop, and speedRatio differs from one planned without it. And the walk reaches arrival without isWalkEnd ever being true, with the flag false afterwards.